The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Constructor initializer lists are spread one member per line with leading commas. Long conditions break before && rather than after it. Include blocks are not always in alphabetical order. I want the whole tree in one consistent formatting style, applied mechanically and with no change in behaviour, so that later diffs and reviews show only real changes and not layout churn.

Today the Sheet constructor puts each initializer on its own line behind a leading comma. The long setWindowFlags call, with its mask that drops Qt::WindowCloseButtonHint, sits on a single overlong line. In eventFilter the two compound conditions, the Expose check on the owner's window handle and the WindowActivate/Show check that calls raise(), wrap with && at the start of the continuation line. The same habits appear elsewhere: the fit code and its Watcher in the screen-fitting helper, PlainButton, and the tests. Includes are also slightly out of order, such as QEvent after QScreen and AlbumDetailView before AlbumActionRow. Nothing enforces one layout, so each file follows whoever wrote it.

I don't want to hand-edit just these spots. I will settle on one formatter style and run it over every source file. The style packs initializers onto the constructor line when they fit, puts binary operators at the end of the line, wraps arguments and long comments at a single column limit, and sorts includes. Doing it in one mechanical pass keeps the change purely cosmetic and easy to check. Afterwards, new code can be held to the same style.

Some points need care. Operator precedence in the wrapped conditions, including the & ~ mask, must come through intact. Reordering includes is probably harmless, but a header that quietly relies on an earlier include would break the build, so everything has to compile. Trailing comments that get wrapped, like the albumPage note in the Home test, must stay attached to the right statement. There is no behaviour to pin down, so the existing tests simply have to pass unchanged. A formatting check in the build would keep the tree from drifting again.